The shell benchmark reports only warm-cache wall time per statement. That hides how much each query actually reads from the database file, which is what dominates on a cold cache or a slow disk. Each case should also report how much data one run reads, in megabytes.

Today BM_Shell times the sqlite3 shell running the statement Repeats times against registerPath(), with output sent to /dev/null. It subtracts the time of a process that runs nothing, divides by Repeats, and sets a label from caseName. On a warm page cache two queries can look equally fast even when one scans far more of the file, and that difference is what a user with a cold cache or a slow disk pays for. I want that volume shown next to the timing.

The sqlite3 shell can report it itself: with ".stats on" it prints a "Bytes received by read():" line after each statement. So, after the timed loop, I run one extra sqlite3 process with ".stats on" followed by the statement. I parse the number after the colon, divide by 1e6, and store it as the read_MB counter. Doing this outside the loop keeps the stats output and the parsing out of the measured time. If the line never appears, the counter is simply missing and nothing fails. I also note read_MB in the comment above Repeats, where it says it means one run.